Opening a decoder stream whose unpacked size is unknown (-1) currently decodes the whole entry once before any read, just to learn its size. That is slow for large entries and wasted when data is only read through once. The size should be learnt only when reading reaches the end or the caller asks for it.

Today `startDecoderStream` calls `measureSize()` on every DecoderStream after `init` succeeds. For a stream of unknown size, that decodes all the data, stores the total and restarts from offset 0. Until then, `read` returns 0 and `seek` fails, because both compare against a negative `unpackedSize_`. The zstd factory has its own eager call, `measureSizeReportingDamage`. I want no upfront pass here, so this call goes. I will not replace it with a lazy `measureSize` either, because that would still force a second decode even for a plain sequential read.

Instead, DecoderStream learns the size itself. `read` and `seek` treat an unknown size as unbounded. When decoding stops, whether it ends or fails, the size is fixed at the position reached plus whatever is still in the window. `size()` decodes ahead and seeks back to the old position. For `seek` without a known size, a byte must exist after the target. The zstd damage bookkeeping and its eager call go away too. Tests should check that the size becomes known after draining, that a mid-stream `size()` keeps `tell()` where it was, and that a seek past the end fails but leaves the size learnt.